When a prepared statement fails inside a PostgreSQL transaction, the cache drops it at once. Freeing it there asks the server to deallocate it while the transaction is aborted, and the server refuses. Freeing a failed statement should wait until the connection is usable again, so that cleanup no longer fails.

Today, when a cached prepared query fails in exec, I convert the error, erase the entry from cache->prepared and throw. Erasing destroys the QSqlQuery, which probably makes the driver deallocate the server-side statement right away. Inside a PostgreSQL transaction that has already failed, the server rejects every command until rollback, so that deallocation fails too. I still want the entry gone from the map so the statement is prepared again next time, as the existing comment says. What changes is when the QSqlQuery itself gets destroyed.

So I move the failed query into a new list on StatementCache before erasing the map entry, and I clear that list after the next statement succeeds. I do the clearing both on the direct-query path and on the prepared path, but only the prepared path adds to the list. A success shows the transaction is no longer aborted, so deallocating the held statements should then work. Several failures in a row simply add to the list. A test should run a failing statement inside a transaction, roll back, then run a statement that succeeds. It should check that no deallocation error appears and that the failed SQL is prepared again and works.